The publish tool accepts install commands for the client and updater as "PRODUCT PHASE PROGRAM [ARG]..." lines, but it does not notice when the same program is given twice for the same product and phase. The product ini can hold only one line per program and phase, so a duplicate is lost or conflicts, and the publisher gets no warning. Publishing should stop with a clear message that names the product, phase and program. The long check of each published product should also show as a begin/end step in the progress output instead of a single line.

Each command line goes through parseCommand, which splits it into words, picks the client or updater ProductRelease from the first word, and sets InstallCommandSpec::post from whether the phase is "postinstall". After validating the rest it appends the spec to p->commands without looking at what is already there. Because the product ini keeps one line per program and phase, two specs with the same program and phase cannot both survive. That is the gap: the tool accepts input it cannot write faithfully.

The fix belongs in parseCommand, just before the push_back, since that is where both the new spec and the product's list are available. I'll walk p->commands and reject any entry with the same program and the same post flag, and set why to something like "the client postinstall command X is given twice", built from p->label, words[1] and c.program. Same program in different phases, or the same program for client and updater, stays allowed because the key is only program plus post. Arguments are not part of the key, so two lines for one program and phase are rejected even when their arguments differ. That is the intent, because the ini cannot hold both. A linear scan is fine since a product has only a handful of commands.

parseCommand also takes an Options& that it never uses; a (void)o keeps it quiet. I'll drop that parameter. readCommands only reads o.commandLines and o.commandsFile, so it can take const Options&. Then publish no longer needs its own copy, opts, and can pass o directly. Other callers of these functions, if any exist, need a look so their signatures still match.

Two smaller cleanups sit in the same area. In packAll the lambda returns through a comma expression that assigns *reason and yields false. It works but reads poorly, so I'll turn it into an explicit if that sets the reason and returns false, then return true. The behaviour stays the same.

In publish, the per-product check loop prints a line and then runs checkPublishedProduct, which can take a while and reports sources through progress.line. I'll wrap it in progress.begin("checking the " + label) and progress.end(). To make sure end() runs on failure too, I'll save the combined mkpath-and-check result in a bool first and only then return fail. The fallback message "cannot create " + checkScratch when why is empty stays as it is. I should check that progress.begin and end nest correctly with the line calls made inside the callback.

Tests should cover these cases. Two lines with the same product, phase and program must fail with the "given twice" message. The same program with different arguments must fail as well. The same program in preinstall and postinstall must pass, and so must the same program under client and updater. A duplicate that comes from the commands file combined with command lines must also be caught, because readCommands merges them into a single list before parsing.